The tournament wizard's dark-theme test checks the labels by computing a contrast ratio with the shared colour-helper header, which ties a UI test to an internal helper. The test should instead state the visible outcome directly: under a dark desktop palette, each label's box takes the palette's background and its text takes the palette's text colour. The colour helpers can then change without breaking this test.

Today the test includes ui/chameleoncolors.h only to call ContrastRatio. It sets a dark palette with Base at 0x20 grey and Text at 0xEE grey and applies it to the wizard. Then, for Label1, lblName, lblTitle and lblEntrant, it grabs each label and checks that pixel (0,0) equals Base. It also checks that the box and the colour of the label's foregroundRole have a ratio of at least 4.5. That second check scores readability rather than checking that the labels follow the theme. It also makes the test depend on how the helper computes contrast. The button tests are dropping their CaptionContrast checks, and the disabled-caption choice is being folded into a single helper call. So this file should stop reaching into the colour code as well.

I want exact colours rather than my own inline contrast formula. With Base set to black and Text set to white, two equality checks show that the labels follow the palette. Black against white is the strongest contrast possible, so readability follows without a ratio. One edge case: the foreground assertion compares the label's foregroundRole colour with the palette's Text, not WindowText. That probably holds only if these labels use Text as their foreground role, and I should confirm it. Pixel (0,0) must also land on the box and not on a glyph. Once this is done, the chameleoncolors.h include goes away.